The PTY shell-session tests do their own environment bookkeeping, and it is fragile. HOME is restored only if it was set beforehand. PATH is put back only when a test reaches its last line, so a failing assertion leaks it. TERM is changed and never restored. A PATH that was unset comes back as an empty string. Sessions can also still be running when a test ends, and their reader threads may write into fixture state that is being destroyed. I want every test to leave the process environment as it found it and to finish only after its sessions are done.

The fixture makes its own directory with mkdtemp under /tmp, creates a home folder inside it and points HOME there. TearDown puts HOME back only when `old_home_` holds a value, so a run that started without HOME leaves it set to a deleted directory. The two environment tests change PATH directly and restore it on their final line. An earlier failing ASSERT returns before that line, and PATH stays wrong for every later test in the binary. GivesTheChildTermAndAnExtendedPathOnlyWhenPathIsSet sets TERM to "dumb" and never undoes it. It also restores a missing PATH as "" rather than unsetting it.

Several other test fixtures handle HOME and PATH by hand in the same way, and one has a private ScopedEnv. Instead of patching each restore path here, I'll use the shared RAII helpers from support. TempHome owns the scratch directory and removes it. ScopedEnv sets or unsets a variable and puts back exactly the old state, including "was unset", when it goes out of scope. The home directory is `root_ / "home"` and not the temp root, so I won't use `TempHome::apply()`. I'll declare `scratch_`, then `root_`, then `home_`, then a `home_env_` ScopedEnv as members, in that order, because member initialisation follows declaration order. SetUp then only creates the directory. In the tests, PATH and TERM become local ScopedEnv objects. The PATH=/usr/bin phase gets its own block so that the later unset PATH can take its place. Destructors run on any exit from a test, fatal asserts included.

The lifetime problem is separate. Reader threads outlive the registry and emit through `events_`. Today `registry_` is declared before `events_`, so `events_` is destroyed first, while a thread might still be emitting into it. I'll reverse the order so `events_` outlives `registry_`. Ordering alone doesn't stop a thread from emitting after the test body has finished, so TearDown also closes every started session and waits for their exits.

To know what to wait for, `spawn` counts successful starts per id in a `started_` map. A spawn that fails, such as p1 in LooksUpBareNamesAlongPathOnly, adds nothing. The count handles an id that is reused. `Events::wait_exits` waits under the existing mutex and condition variable, with the same `kPatience`. It is satisfied when, for each id, the number of "shell-exit:" log entries reaches that id's start count. Counting entries, not checking that one exists, matters when an id runs more than once.

One edge case needs a check. Most sessions in these tests have already exited by TearDown, and I expect `shell_close` on them to succeed. I need to confirm that `shell_close` treats an already-ended session as ok and does not return an error. Otherwise the EXPECT in TearDown would fail on every normal test. If close turns out to be strict, I'll close only the sessions that have not yet reported an exit.

The existing tests keep their assertions; only how they change the environment differs. TearDown now also checks that every session ended within the patience window, and reports "a session did not end" if one did not. The env test should still see the extended PATH under a set PATH, and no PATH line at all when PATH is unset. With the scoped handling, an early failure in either test no longer changes PATH or TERM for the tests that follow.